Thrown objects, such as the projectiles in the volley throws, currently leave the thrower with only a modest upward push and follow a low, flat arc. The wanted behaviour is a much stronger upward launch, so each throw rises clearly into the air before coming down. The test suite should stop requiring that a throw lands near its target within about its computed flight time and stays under a fixed height, since a stronger launch no longer fits those limits.

In cActor::launchProjectile the flight time is length / 10 + 10, where length is the approximate distance to the target. Param 4 becomes the horizontal speed, (length << 8) / flight, and param 5 becomes the initial upward speed, flight * 512 / 2. A comment says this speed is chosen so the object goes up and comes down again in about the flight's frames. The test AThrowLandsNearItsTargetInAboutItsFlightTime relies on that balance. For several offsets it runs the projectile until param(0) stops being zero, then checks five things: the frame count is between flight and flight + 4, the peak of param(3) >> 8 stays below 2 * length, and the object ends within 24 px of the target on each axis.

I plan to multiply the upward speed by five, making it 5 * flight * 512 / 2. I keep it tied to flight so longer throws still rise higher, and I leave the horizontal speed and the other params alone. I also drop the comment, because the rise and fall will no longer match the flight frames. With this change the test's core assumption is false. The object will probably stay airborne well beyond flight + 4 frames and rise above 2 * length, and its landing spot is likely to move as well. Loosening the bounds would only encode guesses, so I am removing that test. The remaining tests still cover landing, skidding, bursting and burning out. Any code that depends on when a throw lands, such as how the projectile's heading is set, probably needs a fresh look.